Several test files have lines that run past the project's column limit, and their trailing comments use two spaces before the slashes. Bring the tests in line with the formatter's style, so that running the formatter leaves them unchanged and later reviews show only real changes.

In the NoticeField test, two assertions are single long lines. One compares the notice of slot 2 with the Cp1250 text that has "\r\n". The other checks that the notices of slots 1 and 2 differ. Other test files and a benchmark have the same problem: long EXPECT lines, a long range-for header, a long chained QRegularExpression match, and trailing comments with two spaces before the slashes where the formatter wants one. I'll wrap each long call after its first argument and line the continuation up under that argument. The streamed messages with << go on their own line. For the benchmark call, the break comes right after DoNotOptimize's opening parenthesis.

This is purely a layout change. No expected value, string literal or control flow changes, so every test should pass exactly as before. The check is that the suite still compiles and passes, and that running the formatter again over these files produces nothing new. There is no behaviour to pin down with a new test. Other test files probably need the same pass, so I'll run the formatter over the whole test tree rather than fix lines by hand.